The wait for a page's hook tells callers only that it has finished. It does not say whether the hook settled, answered `false` because the page still owes a write, or ran past the time bound. Closing needs that difference, so callers should receive the hook's answer. Navigation should still go on whatever the hook answers.

Today `after_page_hook` takes a plain `std::function<void()>` and calls it once, either when the hook settles or when the bound passes. The caller cannot tell those two apart, and it cannot tell a hook that resolved to `false` from one that resolved any other way. The window-closing path lives in the host file as `close_after_hook`, and I am moving it into its own closing code. That path needs to act on an owed write or a late hook, so the callback has to carry a `HookAnswer` with the values settled, owed and late.

Navigation is the simplest caller. Its rule is that the held policy decision is always used, so `navigate_after_hook` takes the answer and ignores it. I only update the comment to say that this holds whatever the hook answers. The decision stays referenced in `GOwnedShared` until the callback runs. Other callers of `after_page_hook` probably need the new signature as well and still need a look. A test should check that navigation proceeds exactly once for each of the three answers, including when the hook resolves to `false`.